Pages that ask for the Camera plugin are told it is not available: the shell answers initializePluginFail just as it does for AudioRecorder. Documents that scan barcodes or show a live camera view therefore cannot use the camera at all. Camera should initialise like the other supported services, and pages should be able to start the camera, stop it, and set a text on it through the bridge they already call. AudioRecorder stays unavailable for now.

Right now JSInterface::initializePlugin treats "AudioRecorder" and "Camera" the same way. It logs "Plugin not available" and sends the failure back to the page. The other services each go to their own commands object (storage, zip, devices, file system, application, downloads), and those objects are built in the constructor and deleted in the destructor. Camera has no such object, so the dispatcher has nowhere to send camera requests. The reason is not a bug. The feature simply has not been built yet.

I'll follow the pattern the devices group already uses. I'm adding a CameraCommands object built with *this and this as parent. Its initializePlugin(uuid) will handle the "Camera" name, and startCamera, stopCamera and setCameraText(uuid, text) will forward to it. "Camera" gets its own branch before the shared unavailable branch, and "AudioRecorder" stays in that branch with its comment. I'm deleting m_camera by hand next to m_devices, in the reverse of construction order, to match the existing teardown. Putting the camera logic straight into JSInterface would go against how every other group is split out, so I'm not doing that. The header needs a forward declaration, the member and the three Q_INVOKABLEs. DesktopBridge needs matching invokables that pass through to the dispatcher so pages can reach them. Startup should probably expose a camera manager to QML, and registerElementTypes, which registers the QZXing types, should be public so tests can call it.

In the plugin-initialisation test, "Camera" has to leave the list of refused services. AudioRecorder must still get initializePluginFail with code 0. A test should also check that initialising Camera no longer reports initializePluginFail. What it should report instead depends on what CameraCommands sends, which I still need to settle.